The window-class server that lets other processes of the same user send requests to a registered window does not handle its connections robustly. A request that arrives in several pieces has to be answered exactly once, when its line is complete. A line that does not parse must close the link, with nothing after it served. A peer that keeps sending without ending a line must not make the server buffer without limit. A handler that runs the event loop must not have the same connection served twice at once. Answers a slow reader cannot take yet must be kept, not lost.

Today `Register` opens a `QLocalServer` with `UserAccessOption`. `Accept` pulls sockets from `nextPendingConnection`, rejects any whose peer is not this user, and wires `readyRead` to `Serve`. `Serve` loops on `canReadLine`, parses each line, aborts on nonsense, calls `m_handler`, then writes and flushes the number. The framing and buffering all live inside `QLocalSocket`, and that is where the trouble is. Bytes without a newline pile up in its buffer with no bound. The handler can turn the event loop, so `readyRead` can re-enter `Serve` for the same connection while an earlier request is still being answered. What happens to unwritten answers then depends on Qt internals I do not control. The client side in `CRemoteWindow` also uses blocking `waitFor…` calls.

I want to own the connection state directly. I'll move both ends onto the project's `CLocalSocket`, which offers `Connect`, `Listen`, `Accept`, `ReadAvailable`, `WriteSome`, `WriteAll` and `ReadLine`, and drive the server with `QSocketNotifier`s. Each accepted link becomes a `Connection` record. It holds the socket, a context object that owns a read and a write notifier, a buffer of request bytes not yet ending in a newline, a buffer of answers not yet sent, and two flags. `serving` means its requests are being answered. `closing` means it has been dropped.

`Serve` sets `serving` and disables the read notifier before reading. That way a handler that spins the loop cannot re-enter the same connection. It then answers every whole line, clears `serving`, and either drops the link or re-enables reading. It drops on end of stream or when the leftover partial request is larger than `kMaxRequestBytes` (64 KiB). Whole lines that arrived before end of stream still get answered first. Answers are appended to the outgoing buffer, and `SendPending` writes what the socket takes now. It enables the write notifier only while something is left, and a write error drops the link.

Freeing a connection is the delicate part. `Drop` is usually reached from inside that connection's own notifier callback, so deleting the record there would destroy the notifier that is running. Instead `Drop` marks the link `closing`, disables both notifiers and closes the socket. The next `Accept` sweeps records that are closing and not serving. The lambdas capture the record by reference, which holds because each `Connection` sits behind a `unique_ptr` in a `std::list` and never moves. A link can also become `closing` while the handler runs, for example through a failed send on its write notifier. So `AnswerWholeRequests` checks `closing` both before each line and after the handler returns, and answers nothing further once it is set.

Around that, the header trades the `QLocalServer` member for a listener, an accept notifier and the connection list. It also forward-declares `Connection` and the new private helpers. `Register` replaces `QLocalServer::removeServer` with `QFile::remove` on the stale path, and the liveness probe uses `CLocalSocket::Connect` with the same 1000 ms wait. I still need to check that `CLocalSocket::Listen` limits the socket to this user the way `UserAccessOption` did, since the per-peer `IsPeerOfThisUser` check alone is not the same thing. On the client side, `CRemoteWindow::Find` and `Ask` switch to `Connect`, `WriteAll` and `ReadLine` with the existing timeouts.

A test should talk to the server through a raw Unix socket so the framing is under its control. It sends "mess" alone, turns the loop, and expects no request received. It then sends the rest of the line and expects exactly one request with message `ZAQ.TEST` and the answer "5\n". Finally it sends an unparseable line followed by a valid one. The handler must not run again, and the client must read end of stream, meaning the link was closed.